Several tests grab stdout through gtest's internal capture calls. Those calls are not public API, and if a check in between aborts the test, capture is never switched off and later output goes missing. Tests need a supported capture that always stops at scope end.

Today each test that checks printed text calls testing::internal::CaptureStdout, runs the code, then reads the result with GetCapturedStdout. This happens in the mutex, thread, logger, signal-safe log, FIFO, iconv and server-ip tests. The pair depends on gtest internals that can change under us. It also only restores stdout when the reading call is reached, so an early return from a fatal assertion or an exception leaves capture running. I want a small scope-bound helper in its own header: constructing it starts capture, text() returns what was printed, and the destructor always ends it. I prefer this to wrapping the two internal calls in free functions, because free functions would still leak capture on an early exit.

There are some edge cases. The logger test builds a capture inside a loop, so each pass has to start clean. KillCancelsAndWaitsUntilTheThreadHasUnwound creates a second capture, again, while captured is still alive. The helper probably has to end capture in text() or handle nesting, and I need to check which one it does. Output written with printf or puts has to be flushed before it is read. Every touched test file needs the new include. The existing expectations, such as "cd -1\n" and the FIFO error lines, should still pass unchanged.